In the loan comparison, the "Paid Off Earlier By" row treats a loan's last payment as its payoff date, even when the loan still has a balance left after that payment. A loan that isn't repaid shouldn't be called paid off earlier, and other loans shouldn't be measured against it. Such cells should be blank.

Right now compareLoans fills "Paid Off Earlier By" for each loan after the first. The only check is whether both the first loan and loans[i] have a lastPayment other than kNoDate. If they do, it records monthsBetween of the two last payments. A loan whose payments stop with money still owing, like the one with a $6,586.23 balance left, then looks like it "paid off" on its last payment date. So it can show as paid off earlier, and when it is the first loan, every other loan gets measured against that false payoff.

The fix is to count a loan as repaid only if it has a last payment and balanceLeft is below 0.01. That threshold treats cent-level rounding as zero. I'll apply this check to both sides of the comparison, and emit nullopt otherwise. Tests should cover three cases: a repaid pair still gives a month difference, a loan with a balance left gives a blank cell, and a loan with a balance left in the first position blanks the others.